In analyze2::Combo1_Click, the dispatch on the analysis kind is packed one branch per line: each `if`/`else if` condition shares a line with its statement. This doesn't match the layout used elsewhere in the codebase, where the formatter puts the body of a braceless branch on its own line. The file should be brought in line with that style, without any change in behaviour.

Inside the WithDbErrorShown lambda, Combo1_Click picks a chart by comparing kind_ against kMarketShare, kAdvertisingReturn, kFiveForce, kCostStructure and kCostStructureChange. Each matching branch calls showChart with the right query (MarketShare, AdvertisingReturn, CostStructure, CostStructureChange) or calls showFiveForce. Every branch is written on a single line. The same formatting pass is also wrapping long initializer lists and long calls in other files and moving single-statement `if` bodies onto their own lines, so this function should follow that pattern.

I'm only splitting each condition from its statement and indenting the statement. I'm not adding braces or turning the chain into a lookup table, because either would change more than layout. The order of the comparisons and the arguments passed (ctx_, SelectedYear, item_, SelectedCompany) stay exactly as they are. Since this is purely whitespace, the existing behaviour, including the surrounding Label1 and Combo1 handling, is untouched. A build plus whatever coverage already exists for this form should be enough to confirm that.